When the main window starts, it restores its saved position and size exactly as stored. A placement saved on a larger monitor, or one that points far off the current screen, opens the window partly or entirely out of reach: its edges and title bar can sit beyond the visible desktop. The window should always open inside the usable area of the screen and be no larger than that area allows. Saved placements that already fit should still come back unchanged. Without this, users on smaller or changed displays can lose a usable window.

Today the placement test in this file treats saved geometry as something to restore literally. A window saved at 5000,4000 with size 900x700 is expected to come back at exactly 5000,4000. The default 1000x650 is expected regardless of the screen, and a 900x700 window at -8,-8 is expected to keep its size with only its corner pulled to 0,0. So nothing stops a placement from a bigger monitor, or a stale far-off position, from producing a window that lies outside the visible desktop. The size is never compared against the screen's available area.

I want startup to fit the restored window into the available geometry. It should shrink the client size to the room left once a frame is allowed for, then move the top-left so the frame ends inside the area. The test should compute that room through the same screen-fit helper the production code uses, not a copy of its frame allowance. Otherwise the two would drift apart. Each table case's expected size then becomes its nominal size bounded to that room. Centring is only checked when no shrinking happened, because a shrunk default need not sit at the screen's centre. I make the -8,-8 case small, 500x400, so it fits any reasonable screen and still checks that the corner is clamped to 0,0.

Two placements are hard to state exactly for an arbitrary screen. One is the off-screen 5000,4000 window. The other is a 1500x974 window at -48,2, which looks like a near-full-screen placement saved on a larger display. For these I drop exact expectations. I assert only that the geometry lies inside the available area and that the width and height do not exceed the room. The failure message should print the geometry so a miss is easy to read. Each case removes the settings file afterwards, as before.

The close-and-restore round-trip test uses setGeometry(30, 40, 820, 610). On a small offscreen screen the new fitting could adjust that and break the exact comparison. I reduce it to 620x450, well inside the screen, so the test still pins down that the saved placement is the one restored. Other dialogs with fixed sizes probably need the same treatment, and I will check their tests separately.